When a minigame ends, it currently works out on its own what comes next, from its own steps. After a scene, the navigator decides instead, and it knows the way being played, such as normal, time fight or quick play. Minigames should follow the same sequence as scenes.

Today MiniGameBase::onHidden asks its own `steps.next()` for the following screen. If there is none, it calls gameFinished. Otherwise it sets leaving_, pops itself and shows the next screen. That asks a different source than scenes use. Scenes go through Navigator::startNextStep, which asks the catalogue for nextQuickPlay or next depending on the mode, and which clears the modes when nothing comes. So a minigame inside quick play probably goes the wrong way. I'll pass an optional Navigator through MinigameSetup and let onHidden call `startNextStep(true)`. When it returns true, I set leaving_. If there is no navigator, or it returns false, I fall back to gameFinished.

The minigame used to pop itself before showing the next screen. So the navigator needs a replaceTop argument: it pops the top screen only when a next step really exists, and leaves it in place otherwise. The argument defaults to false so scenes keep working as before, and FakeNavigator needs its override updated. Whoever builds MinigameSetup still has to fill in the navigator. Tests should pin three cases: a null navigator ends in gameFinished, a navigator returning false also ends there, and returning true sets leaving_ without finishing the game.